The tests should be tighter in one place and fairer in another. Nothing checks that the last progress step shows the whole strip on the first picture. The message-box check wrongly fails when the icon sits beside the text but starts lower, for example when it is centred against two lines.

Today the strip test compares the strip at step 0 against progressImage(0). It then checks steps 1, 16 and 32 through the block pattern, but it never asks c.picture1 itself to showStep(32) and compare the result with progressImage(32). The final step is the case users see at completion, so I want it pinned directly: full strip, converted to Format_RGB32, equal to the last image.

In the message-box test, the layout check demands that the icon's right edge lie left of the text and that the icon's top be at or above the text's top. That second part encodes a top-alignment the layout may not promise. A style that centres the icon against a taller, two-line label ("second" line after "\r\n") would probably put the icon lower and trip the check. What I actually care about is that they sit side by side. So I keep the horizontal condition and replace the vertical one: the text's top must lie above the icon's bottom, meaning the text does not start below the icon. The message becomes "icon not beside the text" to match. A text wrapped entirely below the icon still fails, which is the behaviour I want to catch.